Before the operator connects to a port, and again after Disconnect, the GO buttons on the left arm, right arm and neck panels and the Save EEPROM button can still be pressed. Nothing tells the operator they need a connection first. These buttons should be unusable while disconnected and say why in their tooltip. Setting a joint value beforehand should still work.

Today connectMotionPanels wires each panel's GO button straight to goLeftArm, goRightArm or goNeck, with nothing tied to the link's state. Save EEPROM probably has the same problem. Pressing one while disconnected has nothing to send to. I want one helper, enableWhileConnected, that ties a button's enabled state and tooltip to the link. The three GO buttons and Save EEPROM all go through it, and the joint buttons stay untouched. That way the operator can still set Elbow or Pitch while offline. Putting the same checks inside each slot would repeat the logic and still leave the buttons looking pressable.

The test goes in this file. It adds a pseudo-terminal port and checks that the left arm's Elbow button is enabled. Then it clicks Disconnect, Connect and Disconnect in turn. After each click it checks the four send buttons. It uses isEnabledTo(&window) because the window is never shown. When link.isConnected() is true, each button must be enabled. Otherwise each must show exactly "Not connected: choose a port and press Connect first." Starting with Disconnect covers the state before the first Connect.